The Windows About dialog and the browser build each keep their own copy of the band redraw interval. The web build also keeps its own menu and dialog command numbers. These copies can quietly drift apart. Both builds should take the interval and command numbers from one shared definition so they stay in step.

Today the Windows About dialog procedure starts its band timer with a local BAND_REDRAW_MS of 50. The web build declares its own BAND_REDRAW_MS of 50 for emscripten_set_interval. It also hardcodes COMMAND_OK, COMMAND_CANCEL, COMMAND_ABOUT and COMMAND_EXIT as 1, 2, 104 and 105, and a comment says these must match the Windows numbers. Nothing enforces that. I'm moving the interval and the command numbers into the shared app/shell.h header as ABOUT_BAND_REDRAW_MS, DIALOG_OK, DIALOG_CANCEL, IDM_ABOUT and IDM_EXIT. Both files include that header and drop their local copies.

The web side can't use IDOK and IDCANCEL from the Windows headers. That is why the shared names are DIALOG_OK and DIALOG_CANCEL and not the Windows constants. On Windows, where both sets exist, I add a static_assert that DIALOG_OK equals IDOK and DIALOG_CANCEL equals IDCANCEL, so a mismatch fails the build. IDM_ABOUT and IDM_EXIT probably already serve as the Windows menu identifiers. I still need to check that shell.h builds under emscripten and that they keep the values 104 and 105. A test should check that the web command handler opens the box on IDM_ABOUT, closes it on DIALOG_OK or DIALOG_CANCEL, and ignores other commands while the box is open.